Exporting a large collection (around 100,000 entries) as a palette uses more memory and time than it needs to. The collection is read into the recordset, then copied into a list of entries, then turned into palette entries, so it is held several times over. Export should hold the collection only once, as the entries being written, and return the same output as today.

Right now CollectionTable::all() calls refresh() and then readAll() on the recordset. It takes RecordCount(), walks the rows with MoveFirst/MoveNext, builds a QVector<CollectionEntry> through entryAt, and returns it. PaletteExport::entries then walks that vector to build its own QVector<PaletteEntry>. So all the rows sit in the cursor, again in the entry vector, and a third time in the output. I want to stream instead. I'll add a visitor-style readEach on CollectionTable on top of the recordset's readEach, which hands over each PreparedQuery row and keeps none in the cursor. It returns false if the read fails partway. all() stays as a thin wrapper that collects into a vector and returns an empty one on failure, so its other callers probably keep working. I'd rather not have PaletteExport read the recordset directly, because that would spread knowledge of the schema outside the table class.

The field indexes can't be known until the result's columns exist, so I look up snField, tableField and codeField once, on the first row. Each entry keeps both the stored QVariant and its string form, as entryAt probably does. The export benchmark should give each run its own cursor, the way the menu does. A test should check that readEach visits entries in sn order, that all() matches it, and that export output is unchanged.